When a card-log fee is left empty by another program, the summary report fails with "Invalid use of Null". Because the error is thrown, the totals stop at that fee and figures are lost. An empty fee should count as no fee, so every report matches the same report with that fee set to 0. It should still be reported in a box, shown once for each place that met it.

Today an empty fee raises VbError 94, "Invalid use of Null". This happens in Figure_Fees, in Sum_GBF's figures path, and wherever Whole_Of reads a NULL in Query_Fees or the recordset loop. Trap catches the error and counts it, so the total stops partway through and a whole group loses its later figures. I want NULL treated as 0 at the point where it is read, while keeping the rows counted, and then I record the error without throwing it. A small helper, Trap_Null_Fee, wraps Trap with the same error, so the box text stays the same. Skipping rows with a NULL fee would be wrong, because it would change Level_Cnt.

The remaining problem is the count. One group total walks several items, and each item can meet the same NULL. That would inflate the count shown in the box. So I give Trapped a group field, keep trapGroup_ and groups_ in the class, and have Calc_Level_Row start a new group through an RAII guard that sets trapGroup_ back to -1 on exit. Trap then bumps the count only when it is outside a group or in a new group. The test should compare every built-in report, plus two defined ones read once and per cell, against the same data with the fees zeroed. It should also check that the box appears once for each place.